Calls made through a conditional quotation, such as a quoted list followed by `iftrue` or `iffalse`, are slower than plain calls to the same words. A plain call keeps the code it last entered and where that code starts past its guard, so it reaches its next instruction in one load. The conditional forms find their code afresh every time they run, or go through the general call path. I want them to get the same fast entry, with no change in behaviour: correct results on both branches, on redefinition, near the frame limit, under a trap, and in tail position.

Today only `TOLVA_CALL` (used by `call` and `tail_call`) has the inline cache. Its two data slots after the op hold the code it last entered and the entry past that code's guard. The cache is trusted only while the code is still the node's and its generation is current, there is room for a frame, and no trap is pending. `TOLVA_QUOTE_IF` does none of this. When it runs, it sets `resume` and jumps to the generic `call` or `tail_call` label. `TOLVA_QUOTE_IF_CALL` reads `node->code` each time, checks generation, frames and trap, and enters through `ENTRY`, which is the three-load path the cache exists to avoid. Conditionals are common in loops, so this is exactly where the cost shows.

The simplest fix would be to copy the cached block into each conditional op. That would give three nearly identical fast paths that could drift apart. Instead I'll pull the fast path into one macro, `TOLVA_CALL_CACHED`. It takes the cache slot address, the number of calls the frame stands for, the tail flag, and a block to run on a miss. The number of calls matters for the `_call` forms, where one frame stands for both the list's call and the word's. In tail position it takes over `calls` frames. Otherwise it pushes a frame and takes over `calls - 1` more. `frames_limit` drops by the same amount, and the frame check becomes `fp + calls >= frames_limit`. `CACHED_SLOW` and `FILL_CACHE` cover the common miss path. `CACHED_SLOW` needs a function-level `saved`, because the op's address has to survive `CALL_OUT` inside an expression.

The miss handling differs per op. Plain calls and plain quote-ifs call `ready_to_call`. A null result means the list's first run is token by token, so they dispatch. Otherwise they fill the cache, reset `ip` to the op, and fall into the fast path. Because the macro re-evaluates `ip + 1` and reads `cache[1]` again, the entry is found from the refreshed slots. The `_call` form keeps its present fallback. It looks up the word's code directly; if that fails it calls the list as an ordinary list through `call` or `tail_call` with `node` reset to the list. Otherwise it fills its cache at `ip + 2` and continues. The fallback has to re-check frames and trap itself, since the miss may have come from those rather than from stale code.

Each op grows by two slots, so `resume` moves. Plain quote-ifs go from `ip + 1` to `ip + 3`, and the `_call` forms from `ip + 2` to `ip + 4`. The not-taken branch must also skip the cache slots, so `NEXT`/`NEXT2` become a jump to `resume`. The `dup_` variants keep their underflow and copy handling unchanged.

Outside the engine, the emitter has to append the two null data slots after these ops, and a shared helper is neater than repeating it. `Emitted::slots` must hold four slots for the `_call` form. Anything else that walks instructions by size, such as listings, jump offsets or the `laid` arithmetic, probably needs a look to make sure it takes `size` from the emitted record rather than assuming fixed widths. I'll also `#undef` the new macros with the others.

Tests should cover:
- Both branches of every conditional form, including `dup_` and tail forms, checking that execution resumes at the right instruction after the longer ops.
- A quoted word redefined between runs, so the generation check fires and the cache refills.
- A list's very first run, where `code` is null.
- Calls at the edge of the frame limit, where a two-frame `_call` would otherwise overrun.
- A pending trap taking the slow road.
- Deep tail recursion through a conditional, to confirm `frames_limit` accounting stays balanced.